A drawing layer can read only the bike frame's position and rotation from the simulation. It has no way to place the wheels, fork halves, swingarm or rider on screen. Each of the seven bodies needs its pose, plus the reference point it sits at when unrotated.

Today the bike exposes bike_frame_position, bike_frame_rotation and bike_frame_velocity, all read from body[body_frame]. Anything else a renderer needs about the other bodies has to be guessed. I want one call that copies a chosen body's position and 3x4 row-major rotation out of ODE into caller-owned arrays. Copying rather than returning ODE's pointers keeps callers from holding onto internal storage. An out-of-range index (below zero or at or above bike_body_count) falls back to the frame rather than reading past the array. For placing each mesh, the drawer also needs where the body stands in the reference pose. bike_reference_position(model, body) already computes that, so I expose it through a thin wrapper instead of duplicating the math.

The header comment has to document the body order (frame, front wheel, rear wheel, upper fork, lower fork, swingarm, rider) and the fact that each body is unrotated at its reference point. A test should check that in the reference pose each body's pose matches bike_body_reference with an identity rotation. It should also check that a bad index returns the frame.